When I run an action from the progress window, any folders I mark as protected in the window but haven't saved to the profile are ignored. Only the saved profile's protected folders count, so files I meant to keep can be removed. The run should also honour this unsaved list.

The progress dialog (frmActionProgress) holds the action name, the file count, and an optional RemoveRule. When tmrStart_Timer builds the ActionRun it hands these over, and the confirmed rule goes in through SetRemoveRule. ActionRun can now take extra protected folders through SetProtectedFolders. It combines them with the profile's saved ProtectedFolders into one list for the whole run. RunDefaultAction already forwards its list to the run. The dialog has no way to hold such a list or pass it on, so the window's unsaved protections never reach the run.

I'm copying the existing pattern. A setter on the dialog stores a QStringList, and tmrStart_Timer passes it to the run next to the rule. Unlike the rule, it isn't optional: an empty list just means "only the profile's own". So I can always forward it, with no `if` guard. Whoever opens the dialog still needs to call the setter with the window's current list, and I'll have to check that call site. A test should confirm two things. A marked file under a folder given only through the dialog gets left alone, with ProtectedText. A file under a folder protected only by the saved profile is still protected when the dialog's list is empty.